The collector can deliver alerts only to RELP receivers, and its loop is tied to Linux. On Windows, alerts should go to the event log instead. Everything else must stay the same: the drain, the failover and the rule that a file is removed only once its alert is acknowledged. This lets one collector serve both platforms.

In this header, RelpReplies is its own struct. It holds a vector of acknowledged transaction numbers and an error string that stays empty while the session is sound. The collector is about to hold its receivers as AlertSink and call them through that interface, so the reply type has to be shared by every sink, not kept private to RELP. I will make RelpReplies an alias of SinkReplies from the new collector/sink.h. That way RelpSender's signatures and the code that already names RelpReplies keep compiling, and a second, parallel struct that needs converting is avoided.

SinkReplies has to keep both parts, the acknowledged numbers and the first-failure text, because the collector's retry and NoteFailure logic probably reads both. I still need to check that RelpSender derives from AlertSink. A test should pin down that acknowledged files are removed and a failure still triggers failover.